A typo in a reference file can silently change a valuation today. If a factor cell in NGO.dat reads "abc", "NaN", "inf", "1e400", "-140", "0" or "1..2", or an indexation coefficient is written with a comma, nothing says so, and the amount comes out wrong. Any factor of the formula in NGO.dat that is not a complete number above 0 should make the file unusable for a valuation. The report should name the file, the line in the file, the field and the value. Cells that may legitimately be empty or "-" must stay allowed, and the tables should still load so the pages show what the file holds.

Right now a bad factor cell in the methodology file probably just becomes some number, or gets skipped, and the valuation carries on. The indexation side had the same softness. Кні skipped empty or unreadable years inside the range, so a list with a broken year gave a smaller product and no warning. I want every reference fault to surface before an amount is computed. Each fault should be phrased so a user can open the file and find the cell.

For NGO.dat, I keep the loader returning success and leave every table filled: all 13 tables should still be there. I record the first fault on the loaded tables as a text. The text starts with "NGO.dat, рядок N, " and then names the field as "поле K (name): \"value\"", for example "поле 2 (Нрд)", "поле 3 (Км1)", "поле 6 (Кпсгр)" or "поле 13 (Кмц1)". The valuation session then adds " - має бути числом більше 0" and the "Оцінку зупинено: " prefix.

I prefer this to failing the load outright. The wizard pages still need to show the file's contents, and the same fault text can feed the reference-faults list, whose entry ends with that exact fault. The line number must be the physical line in the file. That means the [YEAR] section header, the setting and blank lines all count, so a factor written fourth is reported as line 4.

The parse must be strict. A lenient conversion would likely accept "inf" and "NaN", and would not tell me whether "1e400" is even a finite number, so I also require a finite result above 0. Trailing or embedded junk must fail: "27500x", "1;", "1 .1", "1.2.3". A comma as the decimal mark stays accepted in NGO.dat, since "2,5" is sound there. Some cells are not factors, or may be empty or "-", such as the Бпсгр cells of a dod9 row, and those must not be flagged. A row with no value cell at all also stays sound. The dod2 row whose second cell is "27=5" must also stay accepted, because of how that row is probably keyed, and I need to check that this holds. A "-" in the Кцп cell of a dod8 row, by contrast, is a fault.

The indexation lists follow a different rule: a coefficient must use a dot. So "2021=1,1" in YEARS_SH.dat on line 3 should be listed as "Список коефіцієнтів індексації з помилкою: YEARS_SH.dat, рядок 3: \"2021=1,1\" - коефіцієнт має бути додатним числом з крапкою (наприклад, 1.051)". The shipped NGO.dat, YEARS.dat and YEARS_SH.dat must give an empty faults list. In the Кні computation, a year of the range that is missing, empty, not a positive dot number, or given twice should yield no Кні at all, while lines outside the range stay ignored. Because of that, the existing session test has to list every year up to 2025 in its YEARS_SH.dat and in its edited list. The session must also refuse Apply when the methodology file has a fault, and the batch run must refuse the plot and write nothing.

The reference-files test should loop over sound and faulty lines. Each line is written after "[YEAR]", "on=2020" and an empty line. For a sound line, the test checks that the fault text is empty and the faults list is empty. For a faulty line, it checks the "NGO.dat, рядок 4, " prefix and the exact field and value fragment, checks that the faults list has exactly one entry ending with that text, and checks that all 13 tables are still read. A second test covers the indexation file's line-numbered message.